Asking for a screen turn through ChangeDisplaySettingsEx only knows portrait or landscape. Asking for DMDO_180 while portrait does nothing, and DMDO_270 while landscape does nothing. A CDS_TEST query reports only DMDO_0 or DMDO_90, whatever turn is really in force. After a turn, no program is told, so windows that should refit the new screen, such as the full-screen backup window, keep their old shape. The call should honour all four turns, report the real one, and let every program of the device know when the screen turns.

Today ChangeDisplaySettingsEx reduces the orientation to a single bool. It works out portraitNow from ui::ScreenSize() (cx <= cy). It maps DMDO_0 and DMDO_180 to portrait and DMDO_90 and DMDO_270 to landscape. If the result matches, it returns early, and otherwise it calls d.turn(portrait). The CDS_TEST path answers DMDO_0 or DMDO_90 from the same bool. An upside-down turn cannot be asked for or seen. Once the device turns, the function returns at once without telling any window.

I am widening the screen device interface instead of guessing from the size. turn takes degrees (0, 90, 180, 270), and there is an optional degrees getter for the turn in force. Without that getter I fall back to 0 for portrait and 90 for landscape, so devices that cannot say keep working. I read ui::Device() once near the top, since both the query path and the turn path need it. A small OrientationOf maps degrees back to the DMDO constant, defaulting to DMDO_0 for anything odd. The early return now compares degrees, so DMDO_180 while at 0 really turns the screen. Asking again for the turn already in force still does nothing and tells no one.

After a successful turn I notify. The device can supply tellTurn to reach every program. Without it I post WM_SETTINGCHANGE to HWND_BROADCAST with SETTINGCHANGE_RESET, the wParam a screen turn sends. The header describes that broadcast as reaching only this process's top-level windows. I post rather than send, so the caller returns before windows relayout, and a test must pump messages first. A failed turn returns DISP_CHANGE_FAILED and tells nobody. A missing turn function still gives DISP_CHANGE_BADMODE.

The header's ScreenDevice, the test fake and the handheld device all have to follow the new signature. The handheld side probably needs tellTurn wired to its other processes. Tests should pin down several things. A query reports 180, 270 and 90 after the matching turns. A repeat request is a no-op with no turn and no notice. Each real turn fires tellTurn exactly once. The backup window should refill the turned screen, with the caption band spanning the new width, in all four turns.